The write options (palette size, dithering, interlace, the MNG and JNG choices, the paint program path and the rest) exist only as process-wide globals. Every save reads the same shared state, so a test has to reset everything after each case, and kivo-cli's --set changes the state for everyone. I want the options to be a single value that each caller owns: the editor's session, one kivo-cli run, or one test case. Name look-up, validation, help and the built-in defaults should keep working unchanged. Existing code that still uses the globals must keep building.

Today each option is a separate global int, plus PaintProgramPath as a global string. The table kOptions ties a name to an int pointer, a default value, a range and a help meaning. FindWriteOption and SetWriteOption work on the globals through those pointers. ResetWriteOptions copies each default back and clears the path. CodecIsMng also sits in the table, with an empty meaning so that UserWriteOptions leaves it out of help. Because everything lives in one place, a settings round-trip test ends up writing the globals, resetting them, and loading them back. Its OptionsReset guard exists only to clean up after that.

The fix is to collect the options into a WriteOptions struct whose fields keep the option names, with the defaults as member initializers. I also considered keeping the int pointers and adding a base-pointer offset. That is fragile, so instead the table holds pointers to members, `int WriteOptions::*`. FindWriteOption and SetWriteOption then take a WriteOptions& and resolve the member against it. With the defaults moved into the struct, the defaultValue column goes away, and so does the chance of it disagreeing with the field. UserWriteOptions reads each default from a static default-constructed WriteOptions.

CodecIsMng is not a user's choice but codec state, so it does not belong in the struct. I am taking it out of the table. That also lets UserWriteOptions list every entry without the empty-meaning filter. The name-only FindWriteOption and SetWriteOption stay as process-level wrappers. They special-case "CodecIsMng", accept only the texts "0" or "1" and store the int, and pass every other name on to the struct version with the process instance.

For the transition, one process instance stays hidden in an anonymous namespace and is reachable through ProcessWriteOptions(). The old global names become int& (and std::string&) references bound to its fields, so code not yet converted still compiles and shares state with the new accessor. One edge case is start-up order: these references bind to a static object in the same translation unit. Whether another translation unit can see the fields before they are initialized depends on whether WriteOptions is constant-initialized. It holds a std::string, so that probably needs a look. ResetWriteOptions now assigns a fresh WriteOptions to the process instance and zeroes CodecIsMng. Assigning a fresh value clears the path because the string default-constructs empty.

Elsewhere, LoadOptionSettings and StoreOptionSettings take the WriteOptions they read or fill. FormatMode is not one of the write options and stays a separate global there. The header comment says writers and palette preparation take the options as an argument. Each of those, along with the editor session and kivo-cli's --set handling, still needs converting to pass its own instance rather than relying on the references.

The settings round-trip test should write one WriteOptions and load into a separate, default-constructed one, then compare every stored field and the paint path. Its guard then only resets FormatMode. Further tests should check the following:
- setting an option by name on one instance leaves another instance and the process instance untouched;
- an unknown name fails with a reason;
- the defaults that UserWriteOptions reports match a default-constructed struct;
- CodecIsMng is still reachable by name, takes 0 and 1 and rejects anything else, and does not appear in the help list;
- ResetWriteOptions restores the defaults, empties PaintProgramPath and zeroes CodecIsMng.